The display list cannot say when a product's 経過措置 period ends, because nothing connects each display line back to the product-list record it came from. Each line needs to be traceable to its brand record, so that the end date can be read from that record and shown.

Right now matchBrandsToGenerics walks the product list and appends a line for each flagged brand, and for each originator that has no flag. It returns only the lines and the two flagged counts. The walk skips repeats and stops, so a line's index says nothing about which product record made it. The conversion wants to read the 経過措置 date from that record, so it needs the position. Re-deriving the position afterwards would mean redoing the walk's skip logic. Recording k at the moment each line is appended is cheaper and stays correct by construction.

Both append sites need the position: the flagged branch, including the 一般名なし line before the skip to runs.nextAfter, and the unflagged originator branch. Then lines and positions stay the same length and in the same order. A quasi-originator without the flag makes no line and so gets no position. literalMatching should report positions in the same way, so tests and the fuzzer can check that both give each line the same brand record.